When only one output file lives on a given file system, finishing it still goes through the flush shared by a file system's files, which probably waits on other, unrelated files of that file system too. A lone file should be flushed on its own, so that finishing it costs only its own data.

In FinishTogether the files are grouped by dev_t, and for each group `shared` starts out true. It turns false only when FlushFaults reports that some member's flush is to fail. So a group of one takes the shared path unless it faults. By the comment, that shared flush is one flush for the whole file system, so it probably also waits for the dirty data of every other file there. With a single member nothing is gained by sharing, only that extra wait. The simplest fix is to start `shared` as members.size() > 1. The fault loop can still clear it, and the per-file path the group falls back to stays as it is.

I am not adding a separate early branch for single-member groups. That would duplicate the per-file path, and the fault bookkeeping would have to be kept in step twice. Error attribution does not change, since the per-file path already reports each file's own failure into `why`. I also update the comment. A test should pin down three things. A lone file on its device gets a per-file flush. Two files on one device still share one flush. A faulting file still splits its group. Whether the test seam can count flush kinds still needs a look.